Word wrapping only allows a break after a space when the next character is a letter, digit or underscore. A word that opens with punctuation, such as "(see", "~/.config" or "`code`", gets no break point in front of it. The wrapper then cuts through the word before it instead. Any non-space after a space should be a valid place to start a new line, so prose with paths, quotes and parentheses wraps cleanly.

Today word_bounds uses one lookbehind for all of its cases: a space, a hyphen-minus before a non-digit, an em dash, or an en dash with a word joiner. That lookbehind is followed by \b, so every boundary also needs a word character right after it. The ASCII fast path mirrors this and pushes a position only when the byte is a word character, and not a digit after a hyphen. After a space, then, "(b" or "~/c" never yields a bound. wrap_words has nothing to break at in front of "~/.config/nvim", so it has to cut the text somewhere else.

I'll split the pattern in two. One alternative covers "after a space, before anything that is not a space." The dash cases keep their \b, since "x-1" must stay whole and dashes should only break before words. The hand scan needs the same split. When the previous byte is a space, any non-space byte counts. Otherwise the old word-character rule applies. The comments in both places have to describe the new rule. The test's copy of kBoundary must match the new pattern, because it checks the hand scan against the regex on mixed texts. I'll also pin down the concrete cases: "a (b) ~/c `d` .e" should give bounds 2, 6, 10 and 14. Wrapping "$HOME/nvim, ~/.config/nvim" at width 15 should break before "~/.config/nvim" and keep it whole. The old bounds between two words, like "ab cd", should still be found.